When an import names stations that all sit at one place on the line, the importer should stop with a clear error. It should not guess which stations stop or treat every station as a stop. The user named the stops, so a guess hides the mistake and gives a wrong line.

Today `ImportCommand` rejects a station it cannot find (`kNoStation`) or two stations with no path between them (`kNoPath`). Otherwise it builds `request.stops` from `StopsBetween`. If consecutive named stations share a node, there is no stretch between them, and the stops probably fit fewer than two stations. `LineImport` then falls back as if no stops were given: every station stops, and when `every_station_stops` is false it may push a `kImportWhatStops` guess. That fallback is fine for unnamed stops but wrong for named ones.

I want to catch this in two places. `PathBetween` should check whether two neighbouring stations share a node and report a new `kOnePlace` fault. `ImportCommand` then fails with a new `kImportOnePlace` message, which also needs an enum entry and Italian and English text. Separately, I mark the request's stops as named. When they do, `LineImport` should fault with that message instead of guessing, because other layouts might still leave fewer than two fitted stops. Unnamed stops keep today's fallback. Tests should cover two named stations on one node failing with this text, and an import without named stops still guessing as before.